Two interrupted programmer updates leave a device that the next run mishandles. If the FPGA step fails after the new firmware is written, the next run should update the FPGA design alone, with or without the firmware file still present, and the run after that should have nothing to do. If an update is killed and leaves the programmer on its kernel, its kernel version must not be read as its firmware version. Any firmware file should then be applied, and if the kernel files it needs are missing, the run should say which ones before erasing anything.

The update decision compares the version the programmer answers with against the version of the file beside the program. In `staged_update`, whether the kernels take part depends only on the programmer kind and on whether the running version is at or below the second kernel version. Both broken cases come from the running version not meaning what this comparison assumes. After a failed FPGA step, the programmer already runs 8.12 while its FPGA design is still 1.07, so firmware version alone says the job is done. A programmer stranded on its kernel answers with the kernel's version, for example 8.16. A plain 8.12 file looks older than that, so it would probably be skipped and the device left on a bare kernel.

For the FPGA case, I want the next run to notice that the design is behind and load only the design. The firmware is not rewritten, so "Loading new Firmware data" must not appear. The run must also work when the firmware file has been deleted, because the newer design is already stored in the programmer from the failed run. The test covers udp, serial and usb, each with the file kept and with it removed. It first makes the FPGA step fail through `logic_update_fails = yes` and checks the "Failed Updating FPGA design, resetting device. Please try again." message. It then expects "FPGA Version is 1.07" followed by the 1.07-to-1.08 update line, as well as "Successfully upgraded the FPGA design.", "Flash Version 8.12" and the script's RE reset. A third run must not even reach "Checking FPGA Version"; otherwise every later run would keep checking.

For the kernel case, I considered loosening the version comparison in general. That would weaken the check for a healthy programmer, though. It is better to treat "answers with a kernel version" as a state of its own: any firmware file counts as newer than what runs there. The case splits on which kernel is running. If the kill lands in the upgrade's erase of section 1 (`kill_after_write = 10`, starting from 8.18 with only an 8.20 upgrade file), the primary kernel 8.16 runs. That kernel can take a file directly, so a plain 8.12 file should be applied exactly once. I also remove the 8.20 file to show the recovery does not depend on it.

If the kill lands in the primary kernel's erase (`kill_after_write = 30`, starting from 8.14 with both kernel files and the upgrade), the intermediate kernel runs, and only the kernel files can take it further. If those files have been moved away, the run must end with 1 and the exact text "The programmer runs only its kernel: it needs prokernelen2.002 and prokernelen2.001 beside the program to finish its update." followed by "Firmware update failed.". No "Erasing" may appear, because erasing without a way to finish would make things worse. Once the files are back, `expect_updated_once("8.20")` should succeed.

Outside this file, the decision code needs work. `staged_update` has to let a programmer on its primary kernel finish an upgrade-only update with the upgrade file alone, probably using a check that neither kernel file exists. It also has to refuse before any erase when the intermediate kernel runs and the kernel files are missing. The FPGA check path needs to run when the firmware is current but the design is not. The sibling signal tests, which add an upgrade-only programmer path, should cover the same state from the interrupt side.

The first test rebuilds `install_` for each case, and the second test before its second case, so that the cases share no state, and each restores the bench after the injected failure. Going through the fixed bench keeps the recovery run free of the fault switch.